Dialogs and tool windows opened over the main window often appear without keyboard focus, so the user has to click into them before typing. Also, when a dialog is pushed back inside the screen, it stops one pixel short of the right and bottom edges instead of sitting flush. Both should behave as expected.

The event filter watches each dialog and, on a non-spontaneous Show, calls centre(). That function centres the dialog over its owner and clamps it into the screen's availableGeometry(). Nothing in the filter asks for activation, so some window managers leave focus on the main window. I will call activateWindow() from the same Show branch. I defer it with QTimer::singleShot(0, ...) because at Show time the native window may not be mapped yet, and activation requested then can be ignored. Using the dialog as the timer's context object means the call is dropped if the dialog is destroyed before the event loop runs. Spontaneous shows, such as restoring from minimise, still do nothing, which is the current behaviour.

The clamp bug comes from QRect::right() and bottom(). They return left + width − 1, so area.right() − placed.width() allows one pixel less than flush. I will compute the last valid top-left from x() + width() and y() + height() instead. The std::max stays, so a dialog larger than the area still gets a valid clamp range and pins to the top-left. A test should check three things: a dialog pushed past the right and bottom edges ends exactly flush, an oversized dialog sits at the area's origin, and the dialog is the active window after it is shown.